The C++ sources are not formatted consistently, and this header is one of the offenders. Some trailing comments sit three spaces after the code, and some long declarations are wrapped by hand. Reformat them to the project's style without changing behaviour, so that diffs stay clean and formatting checks pass.

This header declares a GPU filter class. Its Render override breaks its parameter list at frameCount even though the line would hold more. The trailing comments on kernelData and countedLive_ sit three spaces after the code. Elsewhere, comments use two spaces and lines are packed to the column limit. Nothing here is wrong in behaviour. It is a formatting drift that probably came from hand edits made without running the formatter. It shows up across several files: the OpenCL accounting statics, the PremiereHost switch, a test assertion, and GetParam in the filter base.

I will apply the formatter's output rather than fix things by hand. Then every file agrees with one style and the check stays green. Only whitespace and line breaks change. The signatures, members, the comment text and the renderMutex_ locking stay as they are. A build and the existing tests should be enough to confirm there is no semantic change. A format check in CI would keep this from drifting back.